When another program holds the board's USB port, a transfer treats the board as lost. The board's port is forgotten and the status line says the board is disconnected. After that, the presence monitor searches again only once the board has been replugged. Users should instead be told the port is busy and who holds it, while the board stays known. A board whose port is listed again should be found without replugging.

Today readBlock and openForWrite call m_exchanges.makeReady(m_link.boardPort), and any failure goes to boardLost(). That treats an open refused because another program holds the port the same as a board that vanished. The port is let go, the board's port is cleared, and the monitor then waits for the port count to grow. It never does, because the port never left the list. I'll put the opening into a private makeReady() that returns std::optional<LinkResult>. When the port is not open and opening fails, it checks lastOpenError(). A Busy error gives a LinkResult with LinkStatus::Busy and the holder list as reason, and the board stays known. Any other open error, or a failed empty, still counts as lost. Returning an optional keeps each call site down to "if failed, return it".

For recovery, I'm adding findBoardAt(port) to BoardDriver as a silent default returning an empty result, and overriding it here. findBoard also has to collect busy ports into SearchResult::busyPorts and remember one as recheckPort. findBoardAt clears recheckPort when the board answers, or when the port is free and silent. Tests should pin the monitor's choice: it asks at the remembered port only when no board is known and that port is listed.